When a drive fails to open, the storage device layer just closes it and reports failure. Nobody can tell afterwards why that drive was skipped. Users and support need to know, for each drive that was looked at, whether it could not be opened, had no geometry, could not be probed for size, or could not be scanned. They also need the system error number behind that refusal.

Today CKWStorageDevice::Open has three early exits: the raw open fails, GetGeometry fails, or StartSizeProbe fails. Each one calls Close() and returns 0. CQXStorageDevice::Open adds a fourth case. It returns whatever StartDataScan gives for ATA drives, and the manager then closes the device. Every refusal looks the same from outside, and errno is lost as soon as Close runs. I want the device itself to remember which step refused it and the errno from that step, and to keep both across the close. That way the manager can ask after calling device.Close().

I'll define an enum with kNone plus one value per step, and give the device two members, the failure and the error. Open resets both at its start. A single protected helper, RefuseOpen, closes the device, then records the failure and error, then returns 0. The recording has to happen after Close, because Close must not wipe what was just recorded. The helper is protected so that the subclass can use it for the scan step. I capture errno at the call site, before Close can overwrite it. The manager collects refused drives and skips empty path entries, since those are drives that are not present rather than drives that were examined. Tests should check that each step reports its own kind, that the recorded values survive Close, and that a later successful Open resets them to kNone and 0.